Today, when the game or editor brings the player's copy of the data folder up to date, a single file it cannot write stops the whole start with an error. That file might sit in a folder the player made read-only, or be a read-only file itself. The build's data-placing step fails the same way. The player's own file should be left as it is, the other files should still be placed, and the program should go on and say which files it could not place and why. The errors about the folder itself should give the system's reason as well as the path.

Right now `refresh_own_data_folder` returns nothing. Any `DataFileError` that `write_file_whole` throws for one file, or that `write_record` throws at the end, passes straight out. That stops the loop over the installed files part way, and the caller treats it like a failure to make the folder. The two folder errors also only wrap the path in brackets and drop what `ec` knew about the cause.

I'll have the function return a vector of reason strings, one per file it couldn't place. I'll keep throwing for the folder-level failures, because without the folder nothing can go on. A per-file write failure becomes a caught `DataFileError`, and its `what()` goes into the list. Another way would be to skip the write when a file looks read-only ahead of time, but only the write itself knows for sure. The error text from `write_file_whole` probably already names the file, so I pass it on as it is. The folder messages switch to `system_reason` from `datafiles/file_errors.h` with the access direction. When `create_directories` succeeds but the path isn't a directory, there's no error code, so I use `ENOTDIR`, which means pulling in `<cerrno>`.

The record needs care. `after` holds the shipped file's checksum for this name, or doesn't hold the name at all. When the write fails, the record has to describe the player's file as it still is. If `before` had the name, I restore that old checksum so a later start still sees the file as untouched and places the new one. Otherwise I erase the name. A failure to write the record itself also becomes one more reason and not a throw.

The header comment and declaration change to match. `place_data` prints each reason to stderr and keeps its exit code. The editor path (`data_folder` with an out-parameter) shows them in a dialog. I still need to check the game's start for the same handling. Tests should pin down three things. A read-only own file stays unchanged and its reason is returned. The record afterwards still lets a later run replace that file. An unwritable record yields a reason and not an exception.